Decoding a stream is far too slow for full frames. Each block record is currently decompressed as its own tiny JPEG. A 1920 x 1080 screen is 8100 blocks, so that means thousands of library calls per transfer. Decoding falls behind the transfers, and the back-pressure queue can hold a client's transfers past its time-out.

Whole-screen streams should decode much faster, with exactly the same pixels and the same reports as now. In particular, a corrupt block must still be reported under its own block number, and it must not spoil the blocks around it.

Today `decode` handles every record as it parses it. `JfifHeader` holds a prebuilt SOI, DQT, SOF0 (32 x 8), DHT and SOS for each quantisation index. The loop copies that header and the block's data into `jpeg`, calls `tjDecompress2` for a 32 x 8 image, and draws the result. The cost is the fixed per-call overhead of libjpeg-turbo (setup, header parsing, table building), paid 8100 times for a full frame. The entropy work itself is small.

My plan is to pack many blocks into one image. A block record restarts DC prediction in every block, which is exactly what a JPEG restart interval does. So blocks sharing a quality index can be laid side by side in one frame 32 × N pixels wide and 8 lines tall. A DRI of `kBlockWidth / 8` MCUs makes one block one restart interval. Each block's entropy segment is followed by an RSTn marker cycling D0–D7, and the last one by FF D9. Simply concatenating the entropy data would not work, because DC predictors and bit alignment would carry over between blocks. Grouping by quality is needed because one image has one set of tables. I'll cap a batch at 256 blocks. That keeps the width at 8192 and the scratch buffers fixed-size: the `jpeg` scratch needs room for each block's data plus two marker bytes, and `pixels` becomes 256 blocks wide.

To batch, I need the entropy length rather than a yes/no answer. `ends_with_eoi` becomes `entropy_length`, which returns the offset of the closing FF D9, or 0 when the data does not end that way. In a batch I copy only up to that offset, dropping the FF D9 and any fill bytes. I'll split the header writing in two. The DQT and DHT segments per quality index stay prebuilt, and SOF0, the optional DRI and SOS are written per call with the block count. With one block and no DRI, the single-block image holds the same segments as what is built now, but with SOF0 after DHT rather than before it.

Records are now collected into a task list during parsing and decoded after the loop. This happens before the `parse_ok` early return, so blocks parsed before a format error are still drawn. Consecutive tasks that have a nonzero entropy length and the same quality form a batch. Anything else goes through `decode_one`, including a lone block and data not closed by FF D9. That keeps the old behaviour of feeding the data as it came and reporting libjpeg-turbo's complaint. If a batch decompression returns nonzero, even for a warning, I fall back to decoding each of its blocks alone. Then the message names the faulty block, and a fatal error leaves only that block undrawn. Tasks keep the in-grid flag, so out-of-grid blocks are still decoded but not drawn, as before.

Drawing out of a wide image needs a row stride. `FrameBuffer::draw_block` gains a `stride` parameter that defaults to `kBlockWidth * 3`, so existing callers are unaffected. Because decoding is still slower than hardware, I'll also raise the default `decode_queue_depth` and note why.

Two tests should pin this down. The first puts one corrupt block between two good ones. It should expect no violations, exactly one decode error whose message starts with "block 1:", and correct pixels in the neighbours. The second is a full 1920 x 1080 frame of 8100 distinctly coloured blocks. It must be clean, draw all 8100 blocks, and have correct colours at the batch edges (255, 256, 257), at the RST wrap (7, 8) and at the last block. That checks restart ordering, stride and offsets.